Several lines in the validation of the tag edit form run past the column width the project's formatter now enforces. The same applies to nearby test and tag-reading code. Running the formatter therefore rewraps these files, which produces noisy, unrelated changes in reviews and keeps a formatting check from passing cleanly. The code should be laid out the way the formatter wants at the current width, with no change in behaviour. In particular, every refusal message the user sees must stay exactly the same.

In frmEditTag::verifica, four refusals pass a long message plus the txtNome_ widget to rifiuta, with the arguments aligned after the opening parenthesis. They cover:
- a name longer than MaxTableNameLength,
- a name starting with "sqlite_",
- a name matching a kept measurement table of a deleted tag,
- a name matching any other table of the data database.

With that alignment style, the message literals push the lines past the width the formatter now uses. The fix is to break right after rifiuta( and indent the arguments by one level. The long QStringLiteral and txtNome_ each go on their own continuation lines. I let the formatter decide the layout rather than splitting the string literals differently. Adjacent literals concatenate at compile time anyway, so the texts are unaffected either way. Choosing the formatter's output means the next run leaves the file alone.

The edge case to watch is the message text itself. The "sqlite_" message is already split into two adjacent literals, "...sono riservati " and "al database!". That split must keep its trailing space so the joined string still reads "riservati al database!". The "%1" placeholder in the kept-table message must still be filled from tabella. Nothing in the conditions changes: the size check against MaxTableNameLength, the case-insensitive prefix test and the comparison with nomeApertura_ all stay the same.

Other files are rewrapped the same way in the same pass. These include the frmEditTag tests, the tag-record reading code with AggiornaTagRecord, and the Tags and demo-plant tests, so the whole tree is consistent at the new width. No new test is needed. The existing SaveIsRefusedWithNothingStored cases already pin the exact refusal texts, such as "Nome Tag troppo lungo: al massimo 64 caratteri!" and the "sqlite_" message, along with the focused field txtNome. They should keep passing unchanged.